The presets put the panel in states a pilot would not see. Every preset selects Mach 0.78 whatever its selected speed and altitude, but the speed target is one quantity, so the Mach figure should match the selected speed. Cold and dark shows no flag on the standby indicator even though the aircraft has no power. The presets away from an ILS also leave the localizer and glide slope deviations where approach mode could capture a beam that isn't there. Each preset should be self-consistent so the scenarios built on it behave realistically.

Today each preset in make_presets writes a literal selected_mach of 0.78: cold and dark at selected_speed 100, ready at 145, cruise at 280 and 35000 ft, and the ILS approach at 140. Only the cruise value is anywhere near plausible. Anything that treats the selected speed and selected Mach as the same target sees two numbers that disagree. Cold and dark has the same kind of problem. It sets the gauge inputs of an unpowered aircraft but leaves the standby indicator's flag hidden. None of the three presets that are nowhere near an ILS (cold, ready, cruise) sets localizer_capture_deviation or glide_slope_capture_deviation, so whatever values those hold decide whether APR captures as soon as it arms.

For Mach I want the value computed, not a second table of hand-picked numbers. The project already has mach_for_airspeed in core/air_data, so a small mach_of(speed, altitude) helper can call it with each preset's selected speed and an altitude that fits the preset: 180 for the two ground presets, 35000 for cruise and 2000 for the approach. That keeps the preset and the panel's own airspeed-to-Mach conversion from drifting apart. I round the result to six decimals with std::round, which needs <cmath>, so the stored number stays tidy and can be compared exactly, rather than carrying the full floating-point tail into scenario output. One edge: the computed value still has to fall inside the catalogue range for selected_mach. The existing test that each preset sets only catalogue variables within their ranges covers that, and the low-speed ground values are the ones to watch.

For the beam, I add one shared Values list, kNoBeam, with both capture deviations at 2.5, which is full scale. It gets appended with the existing with() helper to cold, ready and cruise. That way APR can still arm in those presets but has nothing to capture. The ILS preset is deliberately left out because it is on the localizer and glide slope. Its deviation values probably deserve a look, but that is a separate question. I append the list instead of repeating the two entries inline in three places, so the "no beam" meaning has one name and one comment.

For the standby flag, cold and dark gets standby_flag_gate set to 0, with a comment that no power means the flag shows. I only touch the dark preset. The powered presets keep whatever they get from common() or the gauge default, and the test has to confirm that the flag stays hidden for them.

The test that expected the standby flag hidden in every preset has to change. It should now assert that the flag is hidden exactly when the engines run, i.e. everywhere except cold_and_dark, alongside the existing engine N1 check. The range test should keep passing with the computed Mach values. Mode tests should pin down that, with full-scale deviations, arming approach does not capture the localizer or glide slope, while real deviations do. A scenario check should show the Mach push resetting the selection to the airspeed's Mach.

Other pieces land around this and should be verified together. The test tables now expect decision_height to top out at 500, and selected_altitude to be pulled into range before a step is applied. Those live outside the presets, but the key-event expectations, such as the held-button case ending at 470, depend on them.